Two test files each build their own map that names a WAD on the worldspawn, and each declares its own constant for the WAD2 texture kind byte. The copies can drift apart. The shared test header should provide both, so every test that needs a WAD-naming map or that byte uses the same definition.

Right now the shared header offers BOX_MAP and the AppTest fixture, but each texture test builds a WAD-naming map on its own. It finds the worldspawn classname line, inserts a "wad" key 25 characters past the start of that match, and declares its own WAD2_TEXTURE = 0x44. One test passes a relative path and the other a Windows-style path with backslashes. The logic is the same, only the argument differs, so a small inline helper in the header that takes the WAD path is the right shape. The offset of 25 works because the matched text, the worldspawn classname line with its trailing newline, is 25 characters long, so the key goes right after it.

Once the header owns the constant, both test files have to drop their local WAD2_TEXTURE. Keeping them would shadow or clash with the header's version. The header also needs <cstdint> for std::uint8_t. The callers keep their own extras: one appends a light entity, the other swaps a face's texture to NOWHERE. Their tests should pass unchanged, and that shows the generated maps match what each file built before.